The `printhost options` command can list a printer's preference settings and change them one by one with `-o NAME=VALUE`. What it cannot do is use the printer driver's own settings files (.KTF). The main property page has load and save buttons for these files, but from the command line there is no way to apply a saved settings file or to write the current settings out to one. A user should be able to load such a file before any `-o` changes and save the result after them. The file should be given either as a Windows path inside the machine or as an ordinary file on the host. Refusals from the page should be reported the same way other refusals are.

Today `Options` opens the document property sheet through the scripted user. It reads every page's settings into a list and prints them when `--list` is given. It then applies each `-o` pair through the page's own control and presses OK. If anything is refused, or if nothing was wanted, it presses Cancel. The resulting device mode becomes the user's level-9 default. Nothing touches the main page's settings-file buttons. A person could press Load or Save on the sheet, and the command cannot.

I want the scripted user to press those buttons as a person would. That means finding the button on whichever page carries it and answering the file dialog with a given path. Reading or writing the .KTF format directly is not the way to go: the driver's own code, including its validation and its message boxes, should decide what a file means. The two buttons get the ids 120 (save) and 131 (load). To find them, I walk the tab control's pages with PropSheet_SetCurSel and take the first enabled control with that id. If none is found, the command reports that nothing can be loaded or saved. Before clicking, I record how many message boxes have appeared so far. I queue IDOK for any box, and IDYES for an overwrite prompt when the save target already exists. I queue the path through ChoosePath, then click and pump. Any new message box means refusal, and its text becomes the error.

Ordering matters. The load runs first. After a successful load I re-read the sheet so that the later `-o` lookups see the loaded values. The `-o` loop stops as soon as a refusal exists. The save runs last and only if nothing was refused. The sheet is kept when there are changes, meaning `-o` pairs or a load. A save alone still cancels, because saving changes nothing to store. The success line says "the loaded settings" when there were no `-o` pairs.

Paths need care. A string such as "C:\..." is taken as a machine path. Any other path is made absolute on the host and mapped through `platform::WindowsPathOf`. If it lies outside the machine, I route it through a "printhost-" copy in the machine's temp folder, obtained via GetTempPathW and MapPath. For a load, the host file is copied in beforehand, and a missing machine-side file becomes a usage error before the sheet ever opens. For a save, the copy is brought back out once the sheet closes, and the command fails if the file never appeared. Both temporary copies are removed by a small destructor guard when the command ends, whatever the outcome. A name with no filename component is a usage error.

Beyond this, the header comment, the usage text and the CLI registration for `--load` and `--save` need updating. I also need `platform/machine.h` for the path mapping, plus the filesystem and system_error headers.

Tests should cover the following:
- Loading a file changes the stored device mode even without `-o`.
- `-o` applied after `--load` overrides the loaded value.
- `--save` writes a host file that round-trips through `--load`.
- Saving over an existing file succeeds via the overwrite prompt.
- A corrupt file yields the page's message and stores nothing.
- A missing load file is a usage error.
- No printhost- copies remain in the temp folder afterwards.